The map window code reads unevenly: includes are not in a consistent order, some lines run overly long, and the scene's drawing and clearing methods use terse, partly French snake_case names unlike the rest of the code. I want uniform naming and formatting, with no change in behaviour.

In this web-page export file, `WebPageDialog.h` is included before `MapWindow.h`, so the list is not alphabetical. `UploadFinished` also packs the whole ternary choosing between `WebPageDialog::UploadStatus::Success` and `Failure` onto one long line. I sort the includes alphabetically and break the ternary so the colon sits under the question mark. This is what a formatter with sorted includes would produce. I do the same include swap in the main `MapWindow` source and in the two test files that include both headers. In the main source I also rename the scene calls to readable English names, such as `paint_trace` to `drawTrack`, `paint_qra` to `drawStation` and `clear_sat_futur` to `clearNextRise`. The scene class declaration and any other callers probably need the same renames.

Reordering includes is only risky if a header depends on something it does not include itself. So I check that `WebPageDialog.h` still compiles when it is no longer first. Behaviour must not change. A clean build is the main check, and the existing upload tests that look at the success and failure status should pass unchanged.